When only a language code is given, Serbian ("sr") gets no default region. Every other supported language gets one, such as "de" to "DE". Serbian should default to Serbia ("RS") so Serbian users get the same sensible locale fallback as speakers of other languages.

DefaultRegion looks up the language in a static constexpr table, kRegions, that pairs each language with a region, and returns the first region whose name matches. Serbian has no entry, so "sr" falls through to whatever the function does after the loop. That path probably yields an empty or generic region. The most likely cause is that Serbian support arrived later and nobody extended this table. The fix that fits the existing design is one more pair, "sr" to "RS", placed in alphabetical order between "ru" and "sv". A separate special case for Serbian would break the simple table-driven lookup, so I am not adding one.

Serbian is written in Cyrillic and Latin scripts. If callers ever pass script-qualified tags, the lookup would still not match "sr", so how the language is extracted upstream needs a look. A test should check that DefaultRegion("sr") returns "RS" and that neighbours such as "ru" and "sv" still map to "RU" and "SE".